Nothing in the test suite says what happens when the statement file is held open for writing by another program while a run starts. On Windows this is refused, and the run ends with an error report. On Linux the file is read normally. Both outcomes should be tested so that a platform difference or a regression is noticed.

The Run tests already cover input files that cannot be opened, such as "File access denied". They do not cover a file that exists and is readable but is locked by another process. On Windows the program opens its inputs with read sharing only. A writer holding cmds.txt open therefore makes the open fail with sharing violation 32. That surfaces as an EInOutError "I/O error 32." and exit code 1, with the log stopping at 8 lines. Linux has no such lock, so the same job runs to the end. With an empty connection string, the one statement fails with "Missing Connection or ConnectionString" and the exit code is still 0.

I am not changing how files are opened. I only want this behaviour pinned down. The test needs a helper that keeps the file open for writing for the length of the run; I'll call it THeldFile. The test branches on kWindows. On Windows it checks the exit code, matches the error text with the module and address patterns, and counts the log lines. On Linux it checks the full log: the head, the listing, the running header, the failed statement, and the tail.